Opening a branch of the kit tree is slow once the Bolvane table holds many rows. For a parent branch, each row's Categorie is matched against the child names again even when the same text has already been seen. The rows are also held as read values and only turned into tree items after the whole scan. For a sub-branch, the per-row membership test redoes the same work for every row. Listing should be noticeably faster. It must return the same rows in the same order, and a failure partway through must not leak items.

Today `listerMere` opens the whole Bolvane table and asks `PremierNom::dans` which child name comes first in each row's Categorie. `dans` splits the text on the star and looks up each piece in a per-piece memo. The split and the per-piece lookups still run for every row, even though whole Categorie strings repeat a great deal across a kit. The matching rows are read into `LigneListe::Valeurs` and grouped by name. A second pass then calls `LigneListe::creer` on every stored value. `listerSousBranche` calls `ListeEtoiles::contient(categorie, nom)` on every row.

The cheapest gain in `PremierNom` is to remember the answer per whole Categorie string, next to the per-piece memo, which I rename `parMorceau_` to keep the two apart. On a hit, `dans` returns the stored position straight away and skips the split. On a miss, it computes the position as before, maps "no name" to -1, and stores that -1 too, so non-matching texts are not recomputed either. The empty Categorie and the empty-name rule (`videEn_`) go through the same computation the first time, so caching them changes nothing. Caching only per piece, as now, leaves the split as the per-row cost. That is exactly the repeated work.

For the grouping, I build the tree items during the scan and group the `QTreeWidgetItem*` pointers, instead of buffering values and converting them later. The output order stays the same: groups in name order, rows in table order within each group. Each row's data is then held once rather than as values plus items. The catch is that the items now exist before the function returns. If reading a column or `creer` throws partway through, the items already built would be orphaned. So I wrap the scan, `qDeleteAll` every group on any exception, and rethrow. At the end I append each group to `lignes` whole.

For the sub-branch, I build the branch's "*name*" token once with `ListeEtoiles::ajoute(ListeEtoiles::vide, name)` and test each row with a plain `QString::contains`. The stars on both sides should still stop "Para" from matching inside "Paracétamol". I still need to check that this really matches what `contient` accepts for every stored form of Categorie, for example text without the outer stars. I also need to check what `ajoute` does with an empty branch name. If they differ, the token approach would silently change which rows are listed.

Nothing else in this function needs to change. The other callers of `ListeEtoiles::contient` keep using it. It also seems worth checking whether `PremierNom` is used anywhere that relies on the old member name `memo_`, though it is probably local to this file.

Tests should fix the behaviour, not the speed. A parent listing over rows whose Categorie strings repeat should give the same items in the same order as before. That includes rows that match no child, an empty Categorie, and a text naming two children, where the earlier child in the list wins. A sub-branch listing should keep excluding names that are only substrings of longer ones. If a data source can be made to fail mid-scan, the error should propagate and no items should be left behind.